The main window shows a pivot data table: world vertical (Y) and horizontal (X) positions of chosen pivots at a run of driver angles, with the reverse arm set to some position. The command-line tool cannot produce this table, so anyone who wants those numbers must open the GUI and read them off. The tool should gain a `pivots` command. It should print the same table as the window for up to six chosen pivots, a chosen angle step and a reverse-arm offset from mid gear. It should also offer a CSV form for scripts and spreadsheets. Bad options must be reported as usage errors.

RunCli knows a fixed set of commands: dims, midgear, sweep, save, render, check and diagram. Any other name fails with "unknown command". Before any file work it checks each command's own options. For sweep this is done by building SweepOptions and calling ParseSweepOptions, and check follows the same pattern. After the design is loaded, the text commands are dispatched before EnsureGuiApplication, and diagram and render after it. The help text lists every command with its options. The pivot table the window shows lives in the data layer, so the CLI only needs a thin command around it.

I'll put the new command in its own unit, named after the existing ones, with a PivotsOptions struct, ParsePivotsOptions and RunPivots. RunCli then changes in four places: the include, the allow-list of command names, an early options parse that returns UsageError, and dispatch. Dispatch sits next to check, before EnsureGuiApplication, because building a text table should not need the GUI. Parsing up front, the way sweep and check do, means a bad option is reported before any design file is touched and nothing reaches stdout. RunPivots probably parses again, as the other commands do. That is a little duplication, but it keeps the pattern the file already uses.

The options and their limits go into the help text. `--pivots` takes up to six numbers from 0 to 30, and unused slots default to 0. `--step S` defaults to 10 and must be at least 0.01. Angles run 0, S, 2S up to 360. `--revarm OFFSET` is measured from mid gear. `--csv` writes a header of the form angle,p<N>y,p<N>x,… followed by values to 9 significant digits. The parser has to reject several cases:
- a pivot of 31, more than six pivots, a non-integer pivot, or an empty item such as "2,,3";
- `--pivots` with no value;
- a step of 0, NaN or below 0.01;
- a non-finite revarm;
- any unknown option.
Each error message should name "pivots".

The tests should check that the text output matches BuildPivotTable for the start-up design after the first line. That design is set up with the reverse arm at centre − 1 and step 45, which should give 4 header lines plus 9 rows. With default options there should be 37 rows of zero-pivot values. The CSV case with step 90 should give a header plus 5 lines, the last starting "360,". Every usage error should exit with kExitUsage and leave stdout empty.